In window mode, the playback controls lag behind the console. The window shows no elapsed or total time next to the progress slider. There is no keyboard way to jump back or forward a few seconds, or to play from the start. When the rate is changed from the console's actions, the window's rate box keeps its old value. Playing from the start after a stop, or after the recording has ended, should also bring back the playing controls rather than leaving the ready ones on screen.

Right now the window glue connects the engine's error and open-failure signals to the window. It installs handlers for replay, rate and seek. `handle_window_console_action` records whether the engine was Halted, runs the console action, and restores the playing controls and frame count if playback resumed. That covers only the console path, and only a halt. Home (restart) can make a stopped or ended recording play again, and then the ready controls would stay. Nothing in this code pushes the time into the window or syncs a console rate change back into it.

I'll pull the before/after check into a small template, `run_and_show_playing`. It captures `is_playing()` and whether the state is not Idle, runs the step, and calls `show_playing` plus `show_frame_count` if the engine went from not playing to playing. This generalises the Halted check, so an ended recording also counts. The not-Idle guard keeps a step on an empty engine from showing playing controls.

Both the console path and the new restart handler go through this helper. The jump handler simply forwards to `engine.jump_by`, because jumping should not change playing state. After a console action I compare `engine.rate()` with `window.playback_rate()` and call `show_rate` only when they differ. `show_rate` must not fire the rate-changed handler, otherwise it would loop back into `set_rate`. I also connect `time_changed` to `show_time`.

Tests should check three things: restart from Halted and from an ended recording brings back the playing controls, the rate box follows the console's rate steps, and jumps leave the controls alone.